The in-game window has two small problems. When it opens, the volume slider does not start at the saved volume setting, and moving the slider does not reliably keep its position or update the saved volume. Separately, when an update request fails, the error text replaces whatever the message area held, and it can stay there indefinitely. The slider should reflect and store the real volume. The error message should clear itself within about ten update cycles so the normal display comes back.

The slider "Ingame/Vol" is a CEGUI Scrollbar. Its usable travel is the document size minus the page size, so a volume fraction has to map onto that range. Scaling against the full document size instead would open the slider in the wrong place and read back a different value when it is dragged. My guess is that the window either never reads g_config.audiovol when it opens, or it maps the value wrongly. The fix is to set the scroll position to audiovol times that range when the window opens, and on a position change to write position divided by range back into g_config.audiovol. The mapping has to be exact both ways, so setting the position to half the range must give exactly 0.5. I also need to make sure that the initial set does not trigger a write that rounds the value or clobbers it. The useaudio flag may decide whether the slider is active at all, so the test turns it on.

For the error path, a failed update callback, which I can fake with InjectUpdateCBResult(1), should put the layer's error text into "Ingame/ErrorMsg" and hide "Ingame/ObCount". The periodic update should then count down and, after at most ten updates, clear the message and show ObCount again. Tying the countdown to update ticks rather than wall-clock time keeps it deterministic under gui.Step(501).

The tests pin down the slider's starting position and its write-back, the error text actually replacing earlier text, ObCount being hidden, and recovery within ten steps with an empty message. The volume test saves and restores g_config so later tests are not affected.